The grade sheet can only be exported as CSV. Teachers who work in Excel have to open the CSV and save it again. On the way, number formats such as percentages and fixed decimals are lost, and a leading apostrophe can show up in text. The export dialog should also offer an Excel workbook. The workbook must hold the same cells the CSV holds, in the same order, including the statistics. The kind should follow the extension the teacher types, falling back to the chosen filter. A failed workbook save should leave nothing behind and say so, just as a failed CSV save does.

Today `exportCsvTo` builds the CSV bytes straight from the model, the sorted row order and the statistics model, then saves them through `GradeSheetCsv::save`. Any `StoreError` is caught and shown in a message box that says nothing was saved. `chooseCsvFileAndExport` opens a save dialog with a single "CSV files (*.csv)" filter and a default suffix of "csv", and passes the first selected file to `exportCsvTo`. So a workbook cannot come out of this window at all.

Both exports have to contain the same data, so I want the sheet's contents computed once, in one shape, and then handed to either writer. I'll have `GradeSheetCsv::table` produce a table from the same three inputs. `bytes` renders that table as CSV, and `workbook` turns it into workbook contents together with `loadedClass()`, probably for the sheet name. `XlsxWriter::save` then writes that out. It needs a companion change in the CSV code and the writer itself, both of which still need a look.

I'll add a private `exportTo(path, ExportKind)` so the try/catch and the failure message exist only once. `exportCsvTo` and a new public `exportWorkbookTo` become thin wrappers, which gives tests a direct entry point for each kind. I'd rather not branch inside `exportCsvTo` on the file's extension. A caller asking for CSV should get CSV, and the extension rule belongs in the dialog. Since the failure path is shared, a failed workbook save should go through the same `StoreError` handling. Whether the writer leaves no partial file behind depends on `XlsxWriter::save`, and a test should check it.

In the dialog I'll set two name filters, CSV and Excel workbook, keeping CSV first so it stays the default. When the teacher switches filters, the default suffix follows. If the name already in the box ends in the other kind's extension, I swap that extension, compared case-insensitively. I leave other names alone so that a deliberately typed name isn't rewritten. After the dialog is accepted, the extension decides: ".xlsx" means a workbook and ".csv" means CSV. A name with neither takes the selected filter. That covers a teacher who types "grades.xlsx" while the CSV filter is still selected.

There are edge cases. `selectedFiles()` can be empty inside the filter callback, so I return early. `completeBaseName` keeps names with several dots intact, for example "Class 7.b.csv" becomes "Class 7.b.xlsx". Mixed-case extensions like ".XLSX" must still count. The dialog title still reads "Export to CSV", and the public method keeps its name because callers elsewhere use it. The header needs `ExportKind` and the new declarations, with the comments updated to mention both kinds.

Tests should pin down that the workbook holds what the CSV holds. That means reading the xlsx back, rendering each cell the way the CSV would (a number in its number format, text with the apostrophe guard) and comparing it row by row with the parsed CSV, over several sheets. The dialog test should check that both filters are offered, that the suffix follows the filter, and that the extension beats the filter. One test should check that a failed workbook save leaves no file.